The piece-update tests repeat the same setup in several places: take a piece from the board, make it reachable by setting Bottom, and give it a reveal delay. The reveal test, the flip-sound test and the transitions/selection test each spell these lines out, and one of them wraps them in a loop over two pieces. The repetition hides what each test is actually about and makes the setup easy to get subtly wrong when a new reveal test is added. I'd like that shared setup expressed once so each test reads as its intent. Test behaviour must not change.

Today, in the PieceUpdate fixture, each reveal-related test builds a tiny board with BuildBoard({"1", "1"}), fetches a piece with PieceAt, and then sets p->Bottom = 1 and p->BottomDelay to some value by hand. RevealCountsDownFlipsOnceAndFadesIn does it with a delay of 2. TransitionsAndSelectionCutTheRevealShort does it twice with 30, once for (0, 1) and once for (0, 0). FlipSoundIsSilentAboveTheScreenAndDuringQuakes loops over an initializer list of two Refs to set Bottom, BottomDelay = 1 and PlayFlip on both. Nothing is wrong at runtime. The cost is readability: the three lines of "this piece is revealing after N updates" are boilerplate that crowds out what each test checks.

I'll add a static helper on the fixture, Revealing(x, y, delay). It returns the Ref<Piece> from PieceAt with Bottom and BottomDelay set. It is static because PieceAt is used from static context elsewhere in the fixture style; I need to confirm PieceAt is callable without an instance. I'm deliberately leaving PlayFlip and MahjongOver out of the helper. Those are what individual tests vary, and folding PlayFlip in would hide the thing the flip-sound test is about. So the sound test now takes two Revealing calls and sets PlayFlip on both with a chained assignment, replacing the loop.

The field values must stay exactly what they were. The helper sets only Bottom and BottomDelay, in the same order, before the test touches anything else. The assertions (BottomDelay counting 2→1, the cut-short checks expecting BottomDelay and BottomFadeIn at 0, the sound-suppression checks) therefore see identical state. There is no ordering dependency between setting PlayFlip and the other fields, since nothing runs until Update.

No production code changes for this. In the same spirit, the groups tests get a small shared CheckedMark function in place of the repeated lambda. On the library side, SameColourGroupInto is folded back into SameColourGroup because it no longer pulls its weight. No new tests are needed. The existing ones pinning the countdown, the single flip, the fade-in, the silence above the screen and during quakes, and the cut-short on MahjongOver and TransitionInProgress should all still pass unchanged.